Reading the signature fields of a small but malformed PDF can take far too long or use far too much memory. When the form tree reuses one indirect /Kids array, or one field object, at several places, the walk expands it again along every path to it, which can grow exponentially. Separately, if many signature fields point at one large signature value, each field's /Contents bytes are copied out again. I want the work and the output to stay in proportion to the document's size, and a clearly damaged form to be refused with a read error that says what is wrong.

The form walker already carries a `seen` set of object ids and stops at a fixed `kMaxDepth` of 32. But when it reaches a field's `/Kids` array, it collects the child fields and visits each one every time. If several fields share one indirect `/Kids` array, the whole subtree under it is walked once per path. Nesting such sharing a few levels deep multiplies the work, and the depth limit does not prevent that. I will record the `/Kids` array's object id in `seen` and return after the current field has been pushed. The field is still reported, but its children are expanded only the first time. I am also moving the depth constant out to the shared limits header as `kMaxFieldDepth`, so all the limits live in one place. I am not lowering the depth limit instead, because even a shallow tree can blow up through sharing.

The second cost is in `signatures()`. Each terminal `/Sig` field copies `/Contents` into its record, and an inherited `/V` is copied once for every field that inherits it. Building the records can be legitimate, so I don't want to dedupe or drop fields. I want to refuse only when the copying is clearly out of proportion. To do that, the walker has to know where each value comes from. `FormField` gets a `value_source`: the `/V` object's id if `/V` is indirect, otherwise the holder's id, because the value is serialised inside the holder. A field that inherits `/V` also inherits its parent's source, and a field with no value anywhere keeps a default, non-indirect id.

`SharedOutputBudget` counts every byte copied into `total_`. It adds to `distinct_` only the first time it sees a given indirect source, and it always adds bytes whose source is not indirect. It fails with `Failure::read` once `total_` exceeds twice `distinct_` plus `kOutputSlack`. The slack lets a few small shared values pass, and the factor of two tolerates ordinary duplication. The message reports the total in MiB and names what is being copied, passed in as "signature value". Its header needs `<set>`, and the form walker now includes `errors.hh` for `fail`.

Tests should cover three cases. First, a chain of fields that all reuse one indirect `/Kids` array over many levels: the walk should finish quickly and list each field reached, without repeating the subtree. Second, many signature fields inheriting or pointing at one large `/V`: `signatures()` should fail with a read error. Third, many signatures, each with its own value, or a few fields sharing a small one: these should still be read normally, with their contents intact.